The user-directory lookup only resolves a config home and a runtime directory. Nothing tells callers where per-user state such as logs or history belongs. We need a state directory that follows the XDG convention: use XDG_STATE_HOME when it is an absolute path, and otherwise fall back to ~/.local/state. The home lookup should match the config fallback exactly, including password-database lookup and root-home handling.

Right now `UserDirectories::resolve` takes `xdgConfigHome`, `xdgRuntimeDir`, `home` and `userID`. It uses `xdgConfigHome` when `absolute()` accepts it. Otherwise it builds a base from `home`, or from `passwordHome(userID)` when `home` is not absolute. It drops one trailing slash when the base is longer than one character, treats a base of "/" as empty so the result becomes "/.config" rather than "//.config", and appends "/.config". A state home needs the same fallback with "/.local/state". Copying that block would duplicate the root and trailing-slash handling. So I'm pulling it into a local lambda that takes the suffix, and both homes resolve through it. I'm adding `xdgStateHome` as a trailing parameter so the existing argument order stays put. `fromEnvironment` passes `std::getenv("XDG_STATE_HOME")`. The runtime-directory branch stays as it is.

Other places still need work. The header needs the new parameter and a `stateHome` member. Any existing callers of `resolve`, probably the tests, have to pass the extra argument, unless I give it a default, which I still need to decide on. Tests should cover several cases: an absolute XDG_STATE_HOME used verbatim; a relative or null value falling back to "$HOME/.local/state"; a home of "/" giving "/.local/state"; a trailing-slash home; and a non-absolute HOME falling back to the password entry. Config and state should also resolve independently when only one of the variables is set.